When the set of signs is made smaller than the code length on the conditions screen, the repetition setting does not always follow. Repetition is switched on only when the dialog reaches the repetition field. Leaving earlier (Esc at the time limit, Ctrl-C anywhere) or going back to shrink the set saves conditions that say "no repetition" with more positions than signs. Drawing a solution from these cannot work. Whichever way the dialog is left, the saved and played conditions should always be playable.

Today `force_repetition` sets `X.WIEDERHOLUNG` and shows "yes" at 30,17 only if `X.CODELAENGE > MAXFARBE` and repetition is off. It runs only where the walk reaches that check. `BEDINGUNGEN_AENDERN` loops over the fields and can return before getting there. Esc at the time field and Ctrl-C are examples. When it does, the conditions as they stand are saved and played. `MAXFARBE` is also recomputed from `number_of_last_sign()` when the walk comes back to the time field, and the set may have shrunk at that point too. In `ziehe_loesung` a long code without the flag then takes the no-repetition path, which probably runs out of unused signs.

I want one shared rule, `erzwinge_wiederholung`, that reports whether it had to switch repetition on. `force_repetition` becomes a thin wrapper that also draws the field and returns that result. I rename the loop to an internal `walk_fields`. The public `BEDINGUNGEN_AENDERN` then recomputes `MAXFARBE` after every exit and enforces the rule. If repetition really changed and the result is `DialogEnde::menue`, it calls `check_in_force` so the screen stays consistent. I also call it when the set is re-read inside the walk. Putting the fix on the exit path catches every early return at once, instead of patching each one.

Other paths set conditions too. These are loading a file and entering `conditions_menu`, and `spiele_partie` before `KORRIGIERE`, so they get the same call. `ziehe_loesung` should use repetition whenever `n > MAXFARBE`, whatever the flag says. Tests should pin down three things: Esc and Ctrl-C after shrinking the set leave `WIEDERHOLUNG` true. A shrink made on the way back is caught. A drawn solution never fails when the code is longer than the set.